When the editor is started with a pack named relative to the current folder, it opens it but keeps only that relative name. The pack should remember its whole path, so a recovery copy opened later by another editor started elsewhere still points at the right file.

Today CEditorApp::InitInstance hands the command-line file to m_pFrame->OpenFile exactly as given. A relative name works for the first open, because it resolves against the current folder. But the pack keeps that name, and it is probably written into the session's recovery copy as well. An editor started in another folder would then resolve the name somewhere else. Resolving it once at startup with QFileInfo(file).absoluteFilePath() fixes this at the only point where we still know the launch folder. Absolute paths pass through unchanged. The empty-file and null-frame guards stay as they are.

The EditorProcess test only passes absolute paths, so it cannot catch this. DriverRun needs an optional working directory, left empty to keep the current behaviour, and the launcher should set it on the QProcess only when it is non-empty. The open test should then start the editor in home's folder with just "given.83p" and check that the report still shows the pack with its full path.